Reading a cell range straight from an Excel file should give the same numbers as reading it through Excel automation. Date cells should come back as OLE dates whether the workbook uses the 1900 or the 1904 date system, and times should stay as they are. An Excel 5.0/95 workbook should be refused with the workbook error, not misread.

The automation path hands back OLE dates, which follow the 1900 system. A file saved with the 1904 date system stores its serials from a different epoch, so the file reader probably returns numbers that are off by the gap between the two systems. A user who switches between the two paths would then see different values for the same sheet. The fix I want is to note the workbook's date system when the file is opened and shift date serials to the OLE epoch. Pure times are day fractions and must not be shifted, so I keep them as they are rather than adding a blanket offset to every numeric cell. How the reader tells a time from a date still needs a look, probably the cell's number format.

The test reads two workbooks written by openpyxl that hold the same data, one in each date system. It expects the same six values from A2:C3 in both, so any offset error or wrongly shifted time shows up at once. It also pins down that an Excel 5.0/95 (BIFF7) file gives KESTRA_WORKBOOK. Alongside this, parse_number now reads TRUE and FALSE as 1 and 0, so text sources match the workbooks.